Two test files each carry their own copy of the code that stores a formula cell with an uncalculated result. One is a local `PutFormula` helper; the other is inline code in `PutCell`. They can drift apart, and any new test needing a stored formula would add a third copy. Tests should share one definition of this step.

In this test file, `PutFormula` fills a `FormulaCellFields` with the text and `kResultCachedNumber`. It records the single-cell range in `undoHistory`, builds the record with `BuildFormulaCell` into a 2048-byte buffer, and inserts it into the `CellStore`. Another test's `PutCell` repeats the same sequence inline, with a `DeleteRange` call placed between the undo recording and the build. I am moving the helper into the shared test header next to `TypeValue`, as an inline function, and adding `<string>` there. Then this file drops its local copy, and `PutCell` deletes the cell first and calls the shared helper.

One ordering detail changes. In `PutCell`, `RecordCells` used to run before `DeleteRange` and now runs after it. I should check that recording undo state after the delete does not change what those tests expect. Existing formula tests in both files should still pass unchanged. This file probably needs the shared header included, so that needs a look.